When the app loads one of its bundled fonts from memory on Windows, the typeface is named differently than on Linux. JUCE 7 on Windows gives it the font's full name with no style, so Barlow SemiBold comes out as "Barlow SemiBold" and no style, while Linux gives family "Barlow" and style "SemiBold". Anything that looks fonts up by family and style then behaves differently on the two systems. On Windows, the portable typeface should carry the same family and style names that Linux reports for the same font data.

Today `createFromData` asks JUCE for a platform typeface. On Windows, when `readHeights` succeeds, it wraps that typeface in a `PortableTypeface`, and the constructor passes `platformTypeface->getName()` and `getStyle()` to the `juce::Typeface` base. Scale and ascent are already corrected to match Linux, but the names are whatever JUCE's Windows path picked. For fonts that have typographic names, that is the full name with no style. FreeType on Linux takes the typographic family and subfamily (name IDs 16 and 17) where the font has them, and otherwise the plain family and subfamily (IDs 1 and 2). Those are the names I want on Windows too.

The names are passed once, in the constructor. I could try to work backwards from the Windows full name, for example by splitting "Barlow SemiBold" at a space. But that only guesses at the split, and it fails for families whose names contain spaces. Reading the font's own `name` table is exact, and it follows the same pattern as `readHeights`, which already uses `findTable` on the raw data. So I'll add a static `readNames` next to it and give the constructor explicit family and style parameters. The header declaration and the private constructor signature change to match. If `readNames` fails, `createFromData` falls back to the platform typeface's names, so a font without a readable naming table behaves as it does now.

To find a name, I go through the records in the table. A Windows record (platform 3) in American English (language 0x409) wins as soon as it is found. Its text is UTF-16 big-endian, read two bytes at a time as `c + 1 < length`, so a stray odd final byte is dropped. The first Macintosh record (platform 1, language 0) is kept as a fallback and read byte by byte as Latin-1. That is exact for ASCII names but not for Mac Roman characters above 0x7F, which I accept for now. IDs 16 and 17 are tried first, then 1 and 2, each independently, so a font with only a typographic family still gets its style from ID 2. The function returns false when it finds no family name.

Font data can be truncated or malformed, so every read stays inside the table. The table must be at least 6 bytes long. Records are read only while `6 + 12 * (i + 1)` fits in the table length. A record whose string offset plus length runs past the table is skipped. The string offset is the storage offset from the header plus the record's own offset. I don't check the encoding ID. That probably deserves a look later if a font uses an unusual encoding for platform 3.

Because `readNames` is public and not behind `JUCE_WINDOWS`, a test can run it on Linux as well. For a font with typographic names such as Barlow SemiBold, the test should expect "Barlow" and "SemiBold". For a font without them, it should expect IDs 1 and 2. For data that is empty or too short to hold a naming table, it should expect false. On Windows, the test should check that the typeface created from font data reports the same family and style as on Linux.